The end-to-end test that kills quillet-cli partway through a playlist download only covers HLS. It checks that the next run fetches only the segments that were not kept and then saves the whole file. DASH manifests are downloaded segment by segment too, but nothing shows that an interrupted DASH download resumes without fetching everything again, or that its work folder goes away once the file is saved. The test should cover a DASH manifest with many segments, with video and audio in separate adaptation sets, and check the same things it checks for HLS.

Right now KilledPlaylistDownloadFetchesOnlyWhatIsMissing works only with site.Url("/files/many/index.m3u8"). It counts "#EXTINF" entries to learn how many segments there are. It slows the server by 300, spawns quillet-cli with one connection, and waits until at least a third of the .ts files show up in the work folder named by HlsWorkFolderName. Then it kills the process with SIGKILL. The second run has to request exactly the segments that were missing. The saved index.mp4 has to match the playlist's duration to within 0.1, and the work folder has to be gone.

DASH is missing from this, and the logic is the same apart from a few details. I'll turn the test into a loop over a small Case struct. Each case holds the link, the work folder name, the glob for kept segment files, the expected segment count, the regex for segment requests in the server log, the saved file name, and the expected duration. The HLS case keeps the values it has now. I'd rather have one loop than two near-copies of a forty-line test, because a copy would drift.

The DASH case needs a fixture that has enough segments. The existing MakeDash output probably has too few to stop a third of the way through, so SetUp will make one more: dash_many, built from Sources("160x120") with ffmpeg's dash muxer, "-g 5", "-seg_duration 0.2", and "-adaptation_sets id=0,streams=v id=1,streams=a", so video and audio land in sets of their own. ffmpeg names the media segments chunk-streamN-NNNNN.m4s. That means the case can count chunk-*.m4s on disk for the segment total and match the log with "/chunk-stream\d+-\d+\.m4s ". Init segments probably use a different name (init-streamN.m4s), so they stay out of both counts. The kept pattern in the work folder is "*.m4s". That assumes the downloader stores segments there under that extension and does not keep init segments beside them in a way that skews the count. I need to check how the DASH download names its work files before I rely on this. The work folder name comes from DashWorkFolderName, so the test includes DashDownload.h.

The saved name becomes manifest.mp4, following the manifest's base name. For the expected duration I use clip.mp4's ffprobe duration and not the manifest's. I'm assuming Sources produces the same content as clip.mp4. If it doesn't, this expectation needs to change.

A few edge cases. Audio and video segments come down interleaved, so the number of segments kept at the kill covers both streams, and the expected refetch is still the total minus what was kept. A transfer cut short by the kill can be logged late, so the paths asked for get deduplicated, as the HLS version already does. ASSERT_GE(segments, 6) now runs for both cases, so a fixture that came out too small fails loudly and doesn't pass by luck. SCOPED_TRACE with the link shows which case failed. Each iteration gets its own QTemporaryDir, and SlowDown(0) is reset after the kill. One catch: an ASSERT failure in the first case returns before the second case runs and skips that reset. That was already true of the single-case test, so I'm leaving it.

The test has to prove three things for each format. The second run asks the server only for segments that were not kept. The saved file's duration matches the source. The work folder is removed after a successful save. The header comment should say the test now covers both HLS and DASH.